Publishing a game writes the runner file far more often than it needs to. The version info, the icon, the script names, the script files and the game name each go into the runner's resource block as a separate update, and adding the publish data at the end rewrites the whole runner again, though the runner bytes before it do not change. On a large runner this is slow, and it means many full rewrites of the same file. The runner should get its whole resource block at once and be written out a single time. The publish data should then be added to the end of the file without rewriting what is already there.

Today each resource step in Publish is a call that takes a file path: WriteVersionResource, WriteIcon, writeScriptNames, writeScriptFiles and writeGameName. Each one runs its own updateResources on the runner on disk. In PublishData, the names helpers build a Resource and hand it straight to updateResources, and writeGameName builds its own copy of that same resource code. appendPublishData reads the runner whole, appends the packed data in memory, and replaces the file through writeFileAtomic. So the runner is rewritten once per step.

The fix is to split building a resource from writing it. I'm adding scriptNamesResource, scriptFilesResource and gameNameResource to this header, and they return a Resource (so the header now includes ResourceBlock.h). The version and icon headers get the same split with versionResource and iconResources. Publish can then collect the version, the icon resources, the optional script names, the script files and the game name into one list. It applies that list with withResources to the image bytes in memory and calls writeExecutable once. I keep the write* functions as thin wrappers over updateResources, so other callers and their tests still work. In the .cpp, one small helper that makes a language-neutral data resource replaces the duplicated code.

For appendPublishData I don't want the read-all-then-write-all path. The file still has to be read once, because appendedData needs its size and checksum. After that I open it with O_APPEND and write only the new bytes. The file could change between the read and the open, and then N would be wrong, so I fstat the open file and stop if its size is not the size I read. A short or failed write must not leave half a payload behind, so the file is cut back to its old size. This gives up the atomic replace, so the header comment has to say what happens on failure now.

Tests should pin down three things. The built resources carry the right type, name, kResourceData and kLanguageNeutral, and the right bytes. A runner published in one pass matches the old per-step output resource for resource. After appendPublishData, the file is the old bytes followed by the appended data, and a forced write failure leaves the file at its old size.